The names of two shared pieces no longer say what they hold. The type in gamedata that carries a file's bytes with its typed path, resolved path and role is called a "game file", though it also holds the equipment file. The byte-buffer header in formats is named like a read-only source. Both should be renamed to describe what they are, so the code reads honestly when people work on it.

Today the checker in this file takes two optional `GameFile`s, one for the equipment file and one for the game executable. It wraps each one's bytes in a `BytesView` and runs `checkEquipment` and `checkTable` over them. `GameFile` is just a bundle of `what`, `typed`, `onDisk` and `bytes`, plus `describe()`. Calling it a game file misleads, because the equipment file is one too, and the readers `readGameFile`, `readGameFileToCheck` and `readGameFileToWrite` carry the same misleading name. I'm renaming the type to `NamedFile`, which says what it adds over raw bytes: the name and role. Its header becomes `gamedata/named_file.h`, and the readers and `gameFileInMemory` follow the new name. Separately, `formats/byte_source.h` becomes `formats/byte_store.h`. Keeping an alias for the old name would leave two names for one thing, so I'm doing a clean rename.

This is purely mechanical and no behaviour changes. Every include of the old headers and every use of the old type names has to move together: the check header's declaration, `newCheckProblems` in mod_apply, unit_table, purchase_lists, the editor, the import and split/join code, and the tests. A normal build is the real check. The existing check and import tests should pass unchanged, since the messages and logic stay the same.